The main window has an AutoPilot panel, but the AutoPilot itself is not hooked up. The desk's per-tick AutoPilot step lands in an empty stub, so the buttons and keys do nothing. A sound file or playlist named on the command line is ignored, and no next song is chosen at startup. The AutoPilot should work in the real window: its buttons, labels and colours should follow the songs, and every started song should reach the song log. A startup sound file should play on line 1, and a startup playlist should become the AutoPilot's list and start playing.

Right now MainForm connects Desk::AutoPilotStep to a private AutoPilotStep() that does nothing, with a comment saying it comes with the AutoPilot. LoadSettings always calls RestoreDesk(false) and then RestorePlaylist(), so nothing at startup is told about a file on the command line. UpdateTitle is private, and there is no public way to show a message box. A wiring object living outside the form will probably need both, so UpdateTitle moves to the public section, and ShowMessage is added as a thin wrapper over dialogs_.showMessage.

I don't want MainForm to grow all the AutoPilot plumbing itself. I'll put it in a separate AutoPilotWiring that owns the AutoPilot and the SongLog. It gets built in the constructor right after ConnectDesk, from the form, the engine, the two AutoPilot line players, the settings and the playlist. The wiring probably takes over the AutoPilotStep hookup, so the form's own connect and stub go away. The form only exposes Pilot() and Log() through the wiring. Forward declarations of AutoPilot, StartupFileKind and SongLog keep the header light.

Ordering has edge cases. The wiring has to be reset in the destructor before the child widgets are deleted with qDeleteAll. Otherwise it may still hold connections to panels that are being torn down. At startup, OpenStartupFile runs before the settings are restored and hands Pilot() the path plus linePlayers_[1], so a sound file can play on line 1. After that, LoadSettings passes whether the startup kind is SoundFile into RestoreDesk. It skips RestorePlaylist when the kind is Playlist, because the command-line list must not be overwritten by the stored one. If no next song has been picked yet, it calls ChooseNextSong so the first next song is visible before anything is pressed. That check on NextSongPath being empty stops a startup playlist's own choice from being replaced.

Tests should run on the real window over the offline engine. They should check that APlay acts only when the left button is released over it, and not when the release happens after dragging off or with the right button. They should check that a list from settings plays through the AP players, and that the current-song label follows each song. They should also cover colours, keys, the desk's ways of stopping the AutoPilot, and logging of every started song. Title drops need their own checks: playlist endings on line 0, sound endings on lines 1–6, remote URLs refused, and a dropped list keeping the next song.